The search command can print hits only as text, TSV, PAF or JSON. Anyone who already has pipelines or tools built around BLAST's tabular output has to convert by hand. The command should offer BLAST's tabular formats, both the plain rows and the variant with BLAST's comment lines, using the format names blast6 and blast7. It should also take a user-chosen set of columns, with BLAST's usual field names, and fall back to the standard twelve when none are given. That includes E-values and bit scores that take the size of the searched databases into account.

Today the output enum has Text, Tsv, Paf and Json, and THitWriter is built from just a stream and a format. ComputeBlastFigures already walks the aligned columns and counts mismatches, gap opens, the alignment length and the 1-based coordinates. It does not keep identical columns, gap columns or the aligned strings. TQueryInfo carries only the name, the length and the comma-joined database names. That is not enough for an E-value, which needs the search space, meaning the query length times the total bases in the databases.

So I add Blast6 and Blast7 to the enum. TQueryInfo gets DatabaseBases, and TBlastFigures gets Identical, GapColumns, QueryText and SubjectText, all filled in the same column loop so that the three counts partition the overlap. The writer takes an optional vector of TBlastColumn from the CLI header, and an empty vector means DefaultBlastColumns(). I keep the parsing of column names outside the writer, so the option validator and the writer use the same list. A per-row helper, WriteBlastRow, scores the hit once and then writes the chosen columns separated by tabs. A query counter helps the blast7 comment block, which probably needs to count queries or report hits per query.

On the command side, the database bases are counted only when a BLAST format is chosen, so the other formats pay nothing. Passing --columns with any other format should be refused. Edge cases: a zero alignment length must give 0.000 identity, not a division by zero. The reverse strand shows as minus, with the subject start greater than the end. Tests should pin down the default twelve columns, a custom column order, and the comment lines in blast7. They should also check that identity uses identical columns over the alignment length, and that an unknown column name is rejected with a message.